When the link drops or silences a request, the device's request log still records it, but without the address or value it asked for. Those fields are only known when the device acts on the request. Every logged request should say what it asked, answered or not.

Today `carryOut` and the per-opcode handlers (`readMemory`, `writeMemory`, `programControl`, `writeFlashBlock`) take the log's `Request` by reference. They fill in `address` while decoding the payload, and `carryOut` sets `code` from the reply. `receive` only calls `carryOut` when the request goes through. So a dropped request gets logged with its bytes and opcode, but `address` stays unset. I want the fields read from the parsed frame before the link decides anything. A small frame-level decoder that returns the address and value for each opcode fits, with -1 where the request names none.

Then `receive` fills `request.address` and `request.value` as soon as parsing succeeds. It takes `code` from the returned reply, so the handlers no longer need `Request&` at all. The handlers and the log can't drift apart, and `readMemory` can reuse the same decoder for its register number. For `ProgramControl`, only erase carries a flash address, and the command byte becomes the value. A test should drop a read of register 0 and check that the log entry is unanswered but still has address 0.